The instruments of a simulation window (space-time diagram, point probe, measured ratios) notice a new run only when the window repaints. So pressing START or a single STEP can leave them out of date until some later paint. They should update as soon as any of the window's buttons is clicked.

Right now InstrumentSet installs itself as an event filter on the window, and it treats each paint as the moment to compare against the current run. Per the comment, that comparison is cheap when nothing changed. A button click starts or steps a run, but nothing forces a paint to happen right after the button's own handler has finished. The instruments can therefore lag until the next repaint. I'll keep the paint hook as it is, and in the constructor I'll connect every QAbstractButton child of the window to update(). Qt calls a signal's slots in the order they were connected. The buttons' own handlers should already be connected when InstrumentSet is built, so update() runs after the START or STEP has taken effect. That ordering is an assumption I need to check. Buttons created after the constructor won't be caught, but the window's buttons probably all exist by then.

A fuzz action should drive the instruments through random opening, probe adding, copying, clicking and closing on both windows. A test should also check that one STEP click updates an open instrument with no repaint in between.